The composite device operations (port names, port sides, control flags, meters, the model's audio port, failover flags) wait for their inner results on the real steady clock with fixed time limits. There is no way to run those waits on a different clock. Tests can only check the "not ready in time" paths by waiting out real time. Each device should be able to run these waits on a clock that can be swapped in, even while other threads use it. Plain steady-clock behaviour should stay the default.

Today `resultWithin` calls `inner.wait_for(wait)` and treats an invalid future or a not-ready status as a timeout. It logs a WARN with the wait in milliseconds and returns nothing. Other call sites in the other files do the same thing with direct `wait_for` calls against `audioCompositeWait` or `meterChannelWait`. Since `wait_for` always uses real time, none of these paths can be driven by an injected clock. I want `resultWithin` to take the device's clock and check readiness against a deadline of `clock.now()` plus the wait. I convert the nanoseconds to the clock's time-point duration first. The log text keeps reporting `wait` in milliseconds as it does now. I keep a three-argument overload that forwards a default-constructed clock, so callers that don't care still get the steady clock without being touched.

The clock object must also handle the invalid-future case that the old code checked explicitly. That still needs a look where `readyBy` is defined. On the device side, a mutex-guarded member with a copying accessor lets the clock be replaced at any time, and each caller works with its own copy. Every composite call site then asks the device for its clock. A test should install a fake clock, let its deadline pass without the future becoming ready, and check three things: the result is empty, the WARN is logged, and it all happens without real delay. It should also check that a ready future still yields its value.